The owner window's horse list is sorted by plain name order, so names with umlauts land in the wrong place. That differs from the owner and link lists, which should sort the German way. Removing a horse or a stable from an owner also runs its own hand-written delete statement inside the window, and the horse one is not worded like the statement the rest of the program uses for the same link. I want the horse list sorted like the other lists. I want both unlink actions to behave exactly like the shared unlink code, so the same delete is always run and recorded the same way.

Today `verbindungLoesen` takes a SQL template with `%1` and `%2` and fills it with the chosen row's id and `nAktBesitzer`. The horse button passes "DELETE FROM verbind WHERE pferdindex=%1 AND besitzerindex=%2". The shared `loescheBesitzerVerbindung` writes the same delete with parentheses around each condition. Statements appear to be journaled as written, so the same action leaves two different texts depending on where it started. The stable delete exists only as a literal in this window. `fuellePferde` orders by `pferd.name` with no collation, while the owner and link lists are moving to `COLLATE DEUTSCH`.

I could keep the string parameter and just copy the shared wording into the call sites. That keeps the duplication, and it will drift again. I'd rather have `verbindungLoesen` take a `std::function<void(int)>` that receives the chosen id. The confirmation prompt, the early return when `gewaehlteId()` is below zero, and the `fuehreAusMitFehlerMeldung` wrapper all stay as they are. Only the body inside the wrapper changes. The horse button passes a lambda calling `loescheBesitzerVerbindung(pferdId, nAktBesitzer)`, which needs the `pferdVerbindU.h` include. The stable button calls a new stable-unlink function kept next to the other owner data helpers. Its statement text and id order match what the window runs now, so its journal entries do not change. `nAktBesitzer` is a global, so the lambdas capture nothing.

The argument order is the trap here. The horse helper takes (pferdId, besitzerId) and the stable one takes (besitzerId, stallId). Each lambda has to put the row id in the right slot, or it silently deletes nothing, or deletes the wrong link. While I'm in the shared horse helper, I'll replace its chained `.arg(pferdId).arg(besitzerId)` with the two-argument `QString::number` form. That matches the stable version and avoids the chained-substitution quirk.

For sorting, I'll add `COLLATE DEUTSCH` to the horse list query. This relies on that collation being registered on the connection wherever this query runs. It probably is, since the other lists now use it, but I still need to check that test databases register it too. The name-only `ORDER BY` stays. Only the collation changes.

A test should pin down several things. Unlinking a horse removes only the matching `verbind` row, and the horse and stable lists then reload. Unlinking a stable removes only the matching `verbindbesitzstall` row for the current owner. The statement run for a horse unlink from this window matches the one the shared helper produces. Answering "no" to the prompt, or having no row selected, leaves the database untouched. The horse list also needs to be checked with names such as ones starting with "Ä" against "A" and "B", to confirm they sort in German order.